The edit controller reaches every placement dialog, whether asking for a delay, constant text, hazard hold, graph settings or output texts, straight through its host object. That ties the controller to the whole host just to ask questions. Dialog prompting should sit behind one separate, narrower seam, so the controller can be tested with fake answers and the host's interface shrinks.

Right now `EditController::CreateComponent` switches on the chosen kind's `PlacingDialog` value and calls `host_.AskDelay(1)`, `host_.AskConstantText()`, `host_.AskHazardHold(1)`, `host_.AskGraphSettings(GraphSettings{})` and `host_.EditOutputTexts(...)` directly. The answers go into `CreateFromAnswer`. The output-display case is the exception: it creates the component first and edits its texts table in place before returning it. Because of this, the host interface mixes window and circuit concerns with modal prompting. A test double for the host therefore has to implement all of those prompts too.

I'll group the prompts behind an accessor, `host_.dialogs()`, which returns an object holding the same ask and edit methods. The alternative is to inject a separate dialogs reference into the controller's constructor. That would touch every place that builds a controller, while going through the host keeps the wiring in one spot. The arguments and the order of calls stay exactly as they are. In particular, the output-display case still edits texts before returning, so the comment's promise that no clock pass sees a half-set-up display still holds. The host's interface and every implementation of it need the new accessor, and the old direct methods move off the host. Other callers of those prompts, probably including the sub-circuit file case further down, still need a look. A test should hand in a fake dialogs object and check that each dialog kind calls the matching prompt with the same arguments as before.